Finding, for each row, the columns that a selection rule does not make zero costs more than it should in the large bases. Every row looks up its shell and state in hash maps and then assembles its candidate columns from them, even though all rows of one shell need nearly the same columns. I want candidate lookup to be cheaper and to do no per-row sorting, with the same columns returned as today. Each candidate should also carry its column's shell, so callers can reuse per-shell work from one column to the next.

Today OrbitIndex holds the set's orbits plus two unordered_maps keyed by 64-bit values from shell_key(n, l) and state_key(n, l, jh, mh). Each map gives the increasing positions of a shell's or state's orbits, read through the shell() and state() spans. For a row, candidates() probably looks up every shell the radial rule allows and merges what it finds into order. That means hashing and merging for every row, and rows of the same shell redo the same work.

I will number shells from 0 in order of first appearance and record each orbit's shell in shell_of_. Per shell I keep two sorted lists. own_ holds the shell's own orbits. near_ holds the orbits of every shell within the radial rule, which is |l - l'| <= 2 and |N - N'| <= 2 with the shell itself included. A row's candidates are then a prefix of one of these lists, so the rows of a shell share them and nothing is sorted per row. A shell is near at most 13 shells, itself among them, so the lists together hold at most 14 times the orbits. That extra memory is worth it to drop the hashing. With the state map and both key functions gone, the unordered_map include goes too. The state-level restriction probably becomes a filter over own_, which I need to check in the source file.

Candidate gains a shell field, -1 when not known, so callers can group work by shell. The tests should pin down three things. The candidates and their order must match the old index for every row and wanted mask. The shell field must agree with shell_of_. Sets whose shells appear in scattered, non-contiguous order must still yield increasing positions.